Opening, writing or deleting an image can act on a file that is not that image's info file. A FIFO or a directory sitting at the info path is treated as if it were one. Two images whose names lead to the same files, such as "x.y"/"z" and "x"/"y.z", or "a_b" and "a/b", can also open, mark or delete each other's data. In all of these cases the request should be answered as for a missing image: STS_ENOENT with the usual warning, and nothing touched. Creating over another image's files should still report that the image already exists.

Today SetImageStatus reads the info file and, in read mode, sets the reading bit straight away. In write mode it locks, reads, and then checks the write count and the status. Nothing asks whether the file actually records the image the caller named. The path is derived from the requested definition, and that mapping loses information. A basename and date joined with a dot cannot tell "x.y"+"z" from "x"+"y.z", and "a/b" probably ends up as "a_b". So one image's request lands on another image's files, and a writer can bump the other image's WRITECOUNT. I also have to look at how the info handle opens its path, because a FIFO or a directory there should not be read as an info file at all.

Trying to make the path mapping injective is not the right fix. Existing files already use the current names, and the info file records the basename and date anyway. So after reading the file I compare what it records with what was requested. The comparison uses the basename, plus the date unless the name is legacy, joined with a NUL so that the split point counts. The requested fields get captured once in the constructor, after SetImageInfo. For that to be sound the copied definition's text fields must end inside their arrays. A host may fill policy, format or basename to the last byte, so I terminate every text field of the copy. The list tests also expect texts that filled their arrays to come back terminated from the by-handle, by-name and listing paths.

Where the check runs matters. In read mode it goes after ReadUnlocked and before the reading bit is set. In write mode it goes after Read under the lock and before the write-count check, so a foreign image's WRITECOUNT stays 0. Properties by name should keep reporting whatever the file holds, so that the name "x"/"y.z" yields basename "x.y". Delete has to do the check itself before removing anything, which still needs wiring on its path. I skip the check when ValidityCheck fails, so damaged files keep their existing errors. A mismatch, or an entry that is not a regular file, is logged like a failed open at warning severity and throws STS_ENOENT.

There are knock-on effects. The reader test with a 2000-character basename still truncates to 1023 characters, which no longer matches the request, so it expects STS_ENOENT. The fuzzer needs a notion of a file that records another image: open and delete expect STS_ENOENT there, and the fuzzer cleans up the files itself. Listing should skip a FIFO named like an info file without blocking on it.

The image tests should pin each case with its code and expected log lines. Open and open-to-write on a FIFO, properties on a FIFO, and delete on a directory all give STS_ENOENT. Create under a colliding name gives STS_EEXIST. Open, write-open and delete under a colliding name give STS_ENOENT, and the other image's WRITECOUNT stays "0" and its data stays "xy" or "ab". Properties under the colliding name succeed and report "x.y".